The count tool prints either a bare total or one line per report, and a file it cannot read only leaves a message on standard error. Scripts that want each file's own line count, or need to tell a full count from a partial one, have to scrape that text. I want a `--format` option giving tsv, csv or json records: one per file with its lines and any error, then one closing record with the total and whether the job completed or why it stopped. I also want an opt-in way to make unreadable files give a distinct non-zero exit status, and the extension and excluded-directory choices honoured.

Today `ReportPrinter` does one of two things with each report: if `options.reports` is set it writes the running total and the text to stdout, otherwise nothing. A file failure flushes stdout, clears the status line and prints the failure message to stderr, and that is all. At the end `main` prints the total only when the job completed and reports were off, and it returns 0 whenever stdout flushed cleanly and the job did not fail. Nothing records how many files failed, so the exit status cannot reflect them, and there is no structured output a script could read.

The structured output needs its own writer, because the engine reports each file with the cumulative total before it. A file's own count is only known when the next report arrives, or at the end. That pending-record bookkeeping, the per-format escaping and the json document structure belong in a separate `RecordWriter`. The printer only routes to it. When a writer exists, `OnCountProgress` hands it the text and total instead of printing the plain line, and `OnFileFailure` passes the same message it sends to stderr. I keep the stderr message even in record mode, since a person watching the run still expects to see failures. I also keep the flush of stdout before stderr so the file's report comes first.

I build the writer in `main` only when the format is not Plain. I hold it in a `std::optional` and pass a raw pointer that stays null otherwise, so plain runs behave exactly as before. The writer is told whether stdout is a terminal, because tsv and csv need to neutralise control characters there. The status-line rule has to widen too. The line is suppressed when per-file output goes to a terminal, and per-file output now means either reports or a non-Plain format. Otherwise the status line would be drawn inside buffered record rows.

At the end, record mode replaces the bare total: `Finish` gets `counter.Total()` plus an optional failure. Out of memory becomes a failure with an empty path and the text "out of memory". An incomplete job takes `counter.Failure().where` and `JobFailureText`. A complete job passes no failure. The existing stdout flush check and the later failure paths stay where they are. The strict check comes last, so it only changes the result of a run that would otherwise return 0: with `options->strict` and at least one counted file failure, `main` returns `kExitUnreadableFiles`. The printer keeps that count, since it is the one place that sees every failure.

The counter also needs `options->extensions` and `options->excludedDirectories` through `SetExtensions` and `SetExcludedDirectories`. The option parser presumably fills these already, and I still need to check that defaults leave the old selection unchanged. Options must also carry `format` and `strict`, and `kExitUnreadableFiles` must not collide with the existing exit codes. Those both still need a look.

Tests should pin down several things. Each file record carries the difference between consecutive totals, including the last file, which is closed by the completion report or by `Finish`. A failure attaches to the file of the last report. An out-of-memory or stopped job produces a failed closing record with the right path and message. Plain mode output stays byte-for-byte as before. With strict mode, one unreadable file makes the run exit with the dedicated code while the records still list every file. Tests should also check the status line stays off when records go to a terminal.